Public headers are included by bare paths like "api/engines/search_engine.hpp". These are generic and can collide with other libraries once the SDK is installed alongside them. Every include of the SDK's own headers should name the library under a "lumora/" prefix.

This test file includes SDK headers by unqualified paths: api/engines/search_engine.hpp, service_provider.hpp, feedback_manager.hpp, favorite_record.hpp, plus events_service.hpp, settings_service.hpp and bundle_configuration.hpp under platform/. Names like "api/..." and "platform/..." are too generic to stay unambiguous in a consumer's include path. The header layout is probably being moved under a lumora/ directory, so every consumer has to switch to the prefixed form. I'm only rewriting the SDK includes here. The tests/support helpers (loopback_server, process_memory) are test-only, so they keep their paths. Include order stays as it is, because all seven SDK headers sort together ahead of tests/.

Other sources, tests and benches need the same rewrite. Where "bench/..." sorts ahead of "lumora/...", the block gets reordered. Sample programs switch to angle brackets, since they build against the installed headers. The build's include directories probably need a look so that "lumora/..." resolves. The check is that everything compiles and no bare "api/" or "platform/" SDK include is left.